The nginx configuration that the static export writes finds a request's product by running each product's regular expressions in turn, so every request pays for the whole catalogue. That includes the wizard's requests, which send the ID exactly as it stands. The maps keyed by a product's file name also misread some names: a name that is "default" or starts with "~" means something else to nginx. A very long ID yields a configuration nginx cannot read. I want lookups that stay cheap as the catalogue grows, correct handling of such IDs, and a clear refusal of IDs nginx could not take.

Today ProductMaps pulls the value after productid= into $brevant_id. It then builds $brevant_whole and $brevant_part from per-product regular expressions, the whole value first and then the parts ending before an "&", each as sent and then decoded, and merges them into $brevant_product. Every request that reaches these maps walks those expressions product by product. The maps keyed by $brevant_product ($brevant_has_history and the download maps) write each file name as a plain quoted word. nginx reads a bare "default", a leading "~" or "include" as directives or regexes and not as keys. An ID such as "~tilde" or "default" therefore produces a wrong map. Nothing checks the length of the words either, and nginx reads words of at most 4 KiB.

The most common request, the wizard's, carries the ID verbatim. An exact-key hash map answers that in one lookup. nginx folds letter case in hash keys, though, so a hit alone is not proof. I map the hit to a name, map the name back to its exact ID, and compare the joined "$brevant_sent_id\n$brevant_id" with a back-reference, which matches byte for byte. For IDs that differ only in case, only the first gets a hash key, since duplicate keys would clash. The others miss the comparison and fall through to the regex path, which still finds them. IDs longer than LongestHashedId stay out of the hash and go the regex way.

For values that name nothing, I add $brevant_named. It is a few expressions that pack every sent and decoded form into alternations, each grouped up to LongestWord bytes. $brevant_found reads $brevant_tried only when that prefilter says 1, and $brevant_product prefers $brevant_sent. nginx evaluates map variables lazily, so the per-product expressions should only run when a value could name some product. I chose this over dropping the regex path, because parts before an "&" and decoded forms still need it.

The keys of every exact map go through one helper, HashEntry, which prefixes a backslash. That one escape covers "default", "include" and "~". It also makes the keys plainly hash keys, which is why the verification step matters. The history and download maps switch to it too.

Long IDs are refused up front. If Quote("~^" + decoded + AfterPart("1," + maxParts)) exceeds LongestWord, I throw EStaticExport naming the source file and the limit. That is why maxParts moves up before the maps are written. I assume the sent form never gives a longer expression than this decoded one, but that still needs a check against the code that builds the sent forms. Many long hash keys also need more room, so NginxConfig sets map_hash_max_size to at least 2048, or four per product, and map_hash_bucket_size to 512. Whether 512 suffices for the longest hashed names should be confirmed.

Tests should export the odd IDs "~tilde" and "default". They should cover IDs of exactly LongestHashedId bytes and one byte more, on either side of the hash cut-off. A long ID made of "%" and "&" characters tests the decoded and part paths near the word limit. A 300-byte ID of "%" must be refused with the exact message, and the output folder must stay empty.